When the default font family isn't installed, every piece of text is drawn blank: labels, buttons, everything. This happens even when fontconfig could offer some other usable font. We want text to fall back to whatever plain-text font the system has. When there is truly no font at all, the program should refuse to start and print a clear message, instead of opening an empty-looking window.

Today a FontInstance asks FindFace for the requested family and then for DefaultFamily(). If both are missing, primary_ is never set and text simply renders as nothing. FindFace only answers for a named family, so a system without our default family ends up with no primary face, even when fontconfig could hand back a perfectly good face for "sans-serif". I'll add AnyFace in the font map. It parses "sans-serif", runs config and default substitution, takes FcFontMatch's result, and accepts it only if FC_FILE is non-empty, reading FC_INDEX when present. The result is computed once in a function-local static, since the lookup is costly and the installed fonts won't change during a run.

Building on that, TextCanBeDrawn reports whether either the default family or AnyFace yields a face. The font constructor tries AnyFace after the default family. Start-up checks TextCanBeDrawn before opening the screen and exits with the no-screen code if it fails. Tests should cover three cases: a missing default family still producing glyphs, an empty fontconfig configuration making TextCanBeDrawn false, and the start-up message being printed in that case.